The settings widgets each paint their own rounded backgrounds. Card and Pill carry their own paintEvent, and Pill keeps its own copy of the background colour. Meanwhile the shared rounded-fill routine in the widgets file is private to that file and can only fill a shape. It cannot draw an outline. We want one shared way to paint a rounded rectangle or capsule, with an optional thin edge. Card and Pill should draw through the same path as Surface. The goal is to stop rounded shapes looking subtly different from widget to widget and to drop the duplicated painting code.

Today the file has a helper, fill_rounded, in an anonymous namespace. It returns early when the colour's alpha is zero. Otherwise it turns on antialiasing, sets no pen and fills drawRoundedRect. A negative radius becomes half the shorter side, which makes a capsule. Surface, PlainButton and Switch use it. Card and Pill, in the settings header, derive from QWidget and paint for themselves. Because the helper is file-local, nothing outside this file can share it. I will expose it as fillRounded and declare it in the header next to Surface. Then Card and Pill can become Surface subclasses and lose their paintEvent overrides, and Pill loses its bg_ member and the background() accessor. Any callers of Pill::background() still need a look, probably only tests.

I am adding an optional edge colour that defaults to an invalid QColor. The function counts an edge as present only when it is valid and has non-zero alpha. The early return now fires only when the fill is transparent and there is no edge, so an outline-only shape still draws. For the edge I use a one-pixel QPen and shrink the rect by half a pixel on every side. That keeps the stroke inside the widget's bounds and avoids clipping at the edges. Without an edge the rect is used unchanged, so existing fills should look the same. The radius stays as computed from the original rect. I could have given Surface an edge member instead, but a free function also serves Switch and other non-Surface painters.

The existing call sites only change name. Tests should check three things. A transparent fill with no edge paints nothing. A fully transparent fill with a visible edge still paints an outline that stays within the rect. Card and Pill render their backgrounds through Surface, with the colour picked up from the fill they were given.